The search analyzers' helper functions each handle frame positions on their own. Some take a frame plus an int cursor and return -1 on a short frame. Others read at a fixed position without moving it. Others silently read past the end as zeros. The helpers should follow one consistent way of walking a frame. A short frame should report "incomplete" exactly once, and no helper should ever need cursor arithmetic from its caller.

Today PrintSearchParams reads the word at a given position and does not move it. PrintDeviceInfoWord advances an int& cursor by two and reads past the frame as zeros. PrintAttribute both updates a cursor reference and returns the new cursor, or -1 after appending the incomplete-frame text. So each caller has to juggle three conventions and remember where to add kIncompleteFrameText. The other analyzer families (password, restart, version) are moving to a shared FrameReader. Its Need() appends the incomplete text only the first time it fails, and its Byte/Word16/Bytes calls advance the position only on success, returning zero or an empty ByteString on failure. I want the search declarations to match.

Wherever a helper only interprets a value, I'll pass the already-read uint16_t. PrintSearchParams becomes (word, text, fields). PrintDeviceInfoWord returns a DeviceInfoWord from a word, and the caller decides whether to read with Word16 or Word16OrZero, which keeps the old zero-padding behaviour possible. PrintAttribute needs to read a length byte and then a variable number of bytes, so it takes the FrameReader and returns bool. The header has to include frame_reader.h. The search .cpp file and every caller of these functions need updating, and that still needs a look. Tests should check three things: a frame cut inside an attribute prints the incomplete text once and returns false, a frame truncated in the device-info word decodes the missing bytes as zero, and complete frames produce the same text as before.